Decimal literals whose digits don't fit exactly in a double must round to the nearest double, with exact ties going to the even one. Cases where plain division can round the wrong way need correct handling and a test that pins the results down.

I am adding a faster route for mantissas above 2^53 with up to 19 fraction digits, which is why kPowersOfTen grows to 10^19. One division gives a guess, then exact 128-bit arithmetic confirms it or picks its neighbour. When the true value lies exactly halfway, or the guess is a power of two (where the gap below is narrower), nearest_double gives up and the caller reads the text in full. Those bail-out paths are the easiest to get wrong, so the test has to reach them.

I am adding one Accepted case to this table. 9007199254740993.0 is 2^53 + 1, a tie that must go to the even 2^53. 4503599627370497.5 and 4503599627370496.50 are ties just above 2^52 that go to ...498 and ...496. 0.5000000000000000001 uses 19 fraction digits and guesses 0.5, a power of two, and must still give 0.5.